The SNMP client takes its port, time-out and walk limits only from process-wide settings. Any caller, a test or a router session, that wants different values has to change those globals for everyone, and two users in one process can't use different transports. I want each get, set and walk, and each router session, to accept its own settings for the exchange. Callers that pass nothing should keep today's behaviour: port 161, 5000 ms, and walks bounded at 100,000 objects and 120,000 ms, still adjustable process-wide. The per-call values must actually be the ones used.

Today the transport settings live in four atomics inside snmpconfig: g_port starting at 161, g_timeoutMs at 5000, g_walkMaxObjects at 100000 and g_walkTimeLimitMs at 120000. TSNMPSend's constructor fills TargetPort and Timeout from snmpconfig::port() and snmpconfig::timeoutMs(). SnmpWalkTable reads snmpconfig::walkMaxObjects() and snmpconfig::walkTimeLimitMs() to bound each walk. SnmpGetValue, SnmpSetValue and SnmpWalkTable all build a default TSNMPSend. So no call can differ from the process-wide values, and anything that needs another port or a shorter wait has to change global state that every other caller also sees.

I'll add a plain value type, SnmpSettings, with its own header, holding port, timeoutMs, walkMaxObjects and walkTimeLimitMs. Its default-constructed state is the program's defaults. The atomics can then start from a const default instance, kProgram, so the numbers are written in one place. A new snmpconfig::current() gives a snapshot of the four atomics as an SnmpSettings. The snmpconfig setters and getters stay; their declarations move out of this client header into the settings header. I need to check that every includer still reaches them through the new include.

TSNMPSend gets an explicit constructor taking const SnmpSettings&, defaulting to snmpconfig::current(). The three operations each gain a trailing settings parameter with the same default and pass it to the TSNMPSend they build. SnmpWalkTable reads maxObjects and the walk deadline from that parameter instead of the globals, and keeps the std::max with 0 so a negative limit still gives a deadline of now. A default argument is evaluated at each call, so callers that pass nothing still pick up whatever the globals hold at that moment, as they do now. current() reads the four atomics one by one, so a snapshot taken while another thread is setting them could mix old and new values. That is no worse than the constructor and the walk reading them separately today.

RouterSession needs the same choice. I could store an SnmpSettings value, but then a session built with the defaults would freeze them at construction and miss later process-wide changes. I'll store a std::function<SnmpSettings()> instead, defaulting to snmpconfig::current, and call it for each exchange. The session's get, set and walk paths still need updating to pass m_snmpSettings() through to the operations. That code isn't part of this file, so I still have to go through it.

Putting the settings last, after the idle hook, means existing call sites compile unchanged. A caller that wants custom settings has to spell out the idle argument, for example as {}. That is acceptable for the few places that need it.

The tests should set the globals to point nowhere, with snmpconfig::setPort(0), and then show the passed settings win. A get against a scripted responder, using its port and a 300 ms time-out, should succeed and return the expected value. With walkMaxObjects set to 1, a walk over a multi-row table should fail after collecting one line. That shows the walk bound comes from the parameter too. A session-level test should build a RouterSession with a provider returning the harness port and confirm a get returns a non-empty value, again with the global port set to 0.